The test support header for running work as an ordinary user does not compile for the Windows test build under wine. It pulls in POSIX headers and fork-based helpers. The Windows build needs it to compile, and the unwritable-folder tests need to be skipped with a clear, shared reason.

Today the header includes sys/wait.h and unistd.h unconditionally, and exitStatusAsOrdinaryUser forks and drops to "nobody" so that root sees folder permissions. None of that exists when the tests are built for Windows and run under wine. A Windows process cannot become another user the way a forked child does. A Windows folder refuses writers through its access list, which wine does not enforce. So the read-only-folder tests in the safe-file and PDF-book suites have no counterpart there.

I keep the header usable on both platforms. I move the functional include up and guard the POSIX part with _WIN32. I also add one shared skip text that those tests can pass to GTEST_SKIP, so they don't each repeat their own wording. The skip text sits outside the guard because the Windows branch of each test needs it. The helper stays POSIX-only; calling it on Windows should fail to compile rather than pretend to work. I should probably check every caller of exitStatusAsOrdinaryUser for an _WIN32 guard. Writing a Windows-specific test for a file held open without sharing seems a better way to cover the same failure path.